Two tests in the logger-road suite each repeat the same five steps: create the logger file "sonde", pick the sonde's second period, continue, confirm group LOGGER1, then leave the results screen by the way under test. Copied code like this drifts apart when one copy is edited. The tests should share one description of that path to the results and back. What each test checks must not change.

In TheSameChoiceAgainWritesTheHeaderOnce and QuitOnTheSelectionAfterTheResultsAsksWhereItIsSeen, each pass of the loop over ways runs the same steps. It calls newLoggerFile("sonde"), then sondePeriod(1), clicks start().cmdDataLoggerContinue, calls loggerGroup("LOGGER1"), and calls leaveResults(way.goBack). Only the goBack flag differs between passes. I'll move those steps into one protected fixture method, toResultsAndBack(bool goBack), next to loggerGroup. Each loop then calls it with way.goBack. The method's comment says where it goes: a new "sonde" file, the second period, LOGGER1, then back to the selection. I'm passing just the bool rather than the whole way entry, because the method only needs the flag.

The first test keeps a local name = "sonde" for its later assertions, while the method uses the literal "sonde" itself. The two strings must stay equal. If the file name ever becomes a parameter, that local should be passed in. The SetUp() call for a fresh program stays in the loop, outside the method, because it depends on which way is being run. No test assertion changes. Both tests should still pass for every way, exactly as they do now. That is the check that the refactor changes no behaviour.